When the assistants (Add Device, Add Command and the rest) put a page button or a single-command button on a colour panel, they use the gallery's plain "Wide button" and "Square button" and write the caption over it. That caption comes out in the panel's theme font and in black. On the starter theme's dark faces the text is hard to read, and it does not match the example's own "Player" caption, which is bold and near white. Captions on these buttons should read on the faces and look like the example's captions, in all three button sets.

Today WriteImageGallery adds one plain and one wide button for each entry in Sets, with no styling at all. The comment says the assistants write the text over them. On the assistant side, SetTextOverlay makes a text image in ThemeQFont(Panel) and never sets a colour, so the colour probably stays at its default of 0, which is black. BuildTouchPanel, in this file, writes the example's "Player" caption on its own terms: a QFont of DejaVu Sans at 16 pixels, bold, with the colour 0x00FAF0EB, which is a near white in BGR. So the example looks right and the assistants' output does not. The style exists only in the example, and nothing links it to the gallery or the assistants.

The real fix is for the gallery button to carry its caption style, so anything that captions it can read the style back. A button already has an overlay font reference (ort_OverlayFont) and a text colour. I'll create one TTouchPanelFont per set, add it to the gallery with AddObject, and point both of that set's buttons at it. I'll also set the near-white text colour on both buttons. The other option would be to give the assistants a constant colour and font. That would put the style in a second place and would ignore the set sizes. Storing the style on the button keeps the gallery as the one source of truth.

Each set needs its own pixel size, because a 16-pixel bold caption won't fit a 14-pixel-high mono button. I'll add a CaptionPixels field to TButtonSet: 16 for the standard colour set, 32 for the large set, 9 for the small mono set. The font gets a name with the set's suffix ("Caption", "Caption (large)", "Caption (small)") so the three stay distinct in the gallery. The colour goes into one named constant, so the gallery and the example do not each spell out the number. The mono set gets the same near-white colour as the others. Whether that is right on a black-and-white display needs a look when I check the small set.

BuildTouchPanel should then take the font and colour for "Player" from the open button, which comes from the gallery, and stop building its own. The example then follows whatever the gallery says. This relies on the button having an overlay font reference after it is copied from the gallery. If it has none, the qobject_cast gives null and the code crashes, so the example build has to keep using a styled gallery button.

On the assistant side, a CaptionStyle helper reads the button's overlay font and text colour, and SetTextOverlay uses it. A panel theme font, once chosen, takes precedence over the gallery font, but the colour still comes from the button. Buttons without an overlay font keep the theme font in black, so custom galleries behave as before.

Tests should pin down four cases: a plain or styled source button, each with and without a theme font, checking the font and colour of the overlay that is made. A fresh-install test should load the colour keypad example and check three things the assistants add: a group of the amplifier's sources, the button that opens a new page, and a command's button. Each caption's font should equal the example "Player" font and its colour should equal the example's near white. The same test covers a related change that places added items where they cover nothing.